Today a game's inputs are kept only when the player starts it with --record, so most runs, including ones that set a highscore, leave nothing behind to replay or check. Every run should keep its own replay. This makes a highscore something that can be played back and verified.

The recorder only reaches a file. Open writes the seed and the first-start language, and Line writes each event with fprintf. The game is only given the recorder when a --record path is set, so without the flag no lines are captured at all. I want to keep every run without changing --record, so the recorder will also collect its lines in memory. KeepText sets the header and turns keeping on, and Text hands the string to main after RunTicks so the replay store can write it. Line appends to text_ whether or not a file is open. The early return on file_ then only guards the fprintf. I prefer this to always opening a temp file, because the store wants to write atomically under a name of its own and to prune.

A very long session could grow text_ without end. So I stop appending once text_.size() reaches a limit defined in the implementation, and the oldest part of the run is kept. Text stays empty when KeepText is never called. Tests should pin a few things. The header comes first. Lines match the file format "tick event\n". Nothing is kept without KeepText. Appending stops past the limit. Key changes from the keyboard poll probably go through Line too, which still needs a check.